Each slot tile needs a way to view the link trace of the unit's last attempt. The trace isn't recorded yet, so for now it's a disabled placeholder button. Every stop a keyboard user reaches with Tab, including the tiles themselves, has to announce a non-empty name to a screen reader.

SlotTile's button row currently holds the retry and stop buttons after a stretch. I'm putting a "Trace..." button at the left of that row and keeping it disabled until traces are recorded. Its visible text alone can't tell slots apart, so it gets an accessible name of "Trace " plus the tile's name. Accessible names could drift or come out empty as more controls land on the tile, so I'd rather pin them with a general check than test one widget.

In the station window test, once the armed slot has taken a module, I'll walk nextInFocusChain from the window back to itself. I skip widgets without Qt::TabFocus and widgets that aren't visible to the window. For each remaining stop I query its QAccessibleInterface, assert it exists, and expect a non-empty Name, reporting the class name when one fails. I'll also count the SlotTile stops and expect exactly one. That proves the tile really sits in the chain, so the loop doesn't pass while skipping it. The disabled trace button stays in the focus chain, and neither the focus-policy filter nor the visibility check skips it there.